When the serial line is closed mid-image, a download keeps writing to the dead line and waits out a write time-out on each chunk. In the sanitized build this runs far past the fault test's time bound, so that fault case is skipped. The download should stop promptly once the line is gone, so the skip can go.

Today LoadImage sends the mode, the long count and then the image in chunks through SendStream, and it ignores whether each write went through. Only FlushOutput or a missing verdict reveals the failure. On a line closed mid-image, every later chunk waits out the port's deadlock time-out. The skip comment records 44 s of 500 ms write time-outs against a 22 s bound in the sanitized build. I'll move the sending into a separate SendDownload that returns false at the first SendStream that fails. LoadImage then resets the encoder, sets CommunicationErrorText and returns without polling for a verdict. I prefer this to wrapping writes in try/catch or shortening the time-out, because the loop itself keeps going after a failed write.

The encoder must be left empty after a mid-frame abort, so a later download starts clean. In the fault matrix, the skip for "--close-after" cases under a slow reader can go. The dump skip stays. A unit test should use a peer that takes nothing after the handshake. It should check that LoadImage returns false with "Catastrophic Communication Error" and that only the "Loading RAM" status appears. It should also check that the call finishes well under a hang and that FlushEncoder then returns empty.